When a Modify changes a movie but the undo entry for that movie cannot be recorded for want of memory, the change journal does not record that movie. Recovery then gives back a catalogue that differs from the one the user had. The journal should hold every changed record, even when undo memory ran out.

Today the journal's DescribeChange works out which records changed from the undo journal. It compares the record count before and after, then reads the undo action and its record numbers. If RecordUndo hits bad_alloc, the entry is trimmed off, so the undo journal names fewer records than the command touched. The count is unchanged, so a partial Modify looks explained and the unnamed movie is never written. The catalogue itself has no signal that records changed. I plan to add a counter, recordEdits_, to the catalogue class, exposed through RecordEdits(). Every mutator increments it (Set, SetRecord, Append, Resize, ReplaceColumn, a Purge that removes records, ClearRecords, Adopt, TakeFrom). The journal's Known snapshot keeps the value. I prefer this to diffing the records, which would cost too much.

UndoJournal also needs a complete flag that RecordUndo clears on failure. Resetting it when a new command starts still needs a check. In DescribeChange, if records were touched and the undo entry is incomplete, the change is not explained and the whole catalogue is described. A touched-but-equal count no longer passes as explained by itself. The in-place Modify path has to set explained once it writes its records. The test fails each allocation after the second entry dialog, one at a time. Whenever the no-memory warning appears, recovery must equal the saved bytes.